Parsing the exponent of a scientific number text is written twice in the number-formatting code, in two different styles. The shortest-digits path reads it as an integer. The fixed-precision scientific formatter strips the "+" and leading zeros by hand through character-level string handling. The two can drift apart, and the hand-rolled version is harder to check than it needs to be. I want a single way of reading that exponent that both places share. Every formatted output must stay exactly the same as today, for example "1.5e-5", "2e0" and "1e300".

`shortest_digits` prints the value in scientific shortest form. It finds the 'e', drops a leading '+' from the exponent text (after checking that the text is non-empty), and runs std::from_chars to get an int, from which `out.point` is derived. `format_scientific` also prints with `std::to_chars` in scientific form, but it rebuilds the exponent character by character. It copies up to and including the 'e', then pushes '-' if the exponent has one or skips '+'. Finally it strips leading zeros while more than one digit remains. Both places answer the same question in different ways, and I only want one of them.

I'll add a small helper that takes the text and the position of 'e' and returns the exponent as an int. It has to remove a leading '+' because from_chars rejects it, while a '-' parses fine. `shortest_digits` then uses it directly. `format_scientific` becomes the mantissa prefix plus `std::to_string` of the parsed exponent. Converting to an integer and back drops the sign-plus and leading zeros without any string trimming. "+00" becomes "0", just as the old while-loop left one zero, and "-05" becomes "-5". The helper drops the old empty-text guard. That is fine because to_chars in scientific form always writes exponent digits after the 'e', so `front()` always has a character.

Exponents stay within about ±324 for doubles, so they fit an int comfortably. A test should pin the exact strings from `format_scientific` for a positive exponent, a negative one, a zero exponent, a three-digit exponent such as 1e300, and a subnormal near 5e-324. It should also check `shortest_digits` decimal-point placement for zero, small fractions and large values, to show nothing moves.